The main editor window opens at 900 by 650. At that size the larger record pages do not fit beside the sections tree, and a page bigger than its room gets squeezed or cut off. There is no way to reach controls that fall outside the panel. The editor should open at a size where the largest page shows whole next to the tree, while still fitting a 1366 by 768 screen with a desktop panel and a title bar. When a page is larger than the room it has, it should scroll instead of shrinking, and each page should open scrolled to its top.

Today MainFrame sets a fixed 900×650 size. ShowRecord gets a DatabaseRecordPanel from the record panel cache, parented directly on m_sectionPanel. It fills the page with SetRecord and then hands it to SectionPanel::SetPage, which adds it to a plain box sizer. Nothing lets a page grow past the panel, so a large page is clipped. The fill also happens before the page is placed and sized, so its controls measure their contents against an unsized page. On close, DropDatabaseViews clears the page and destroys the panel's children by hand.

The fix has two parts. First, the frame opens at 1180×680, a constant with a comment giving the reason. Second, each page lives alone in a scrolled holder owned by the section panel. That way the page is never smaller than its sizer's minimum and scrolls in whichever direction overflows. I could instead make the whole section panel one scrolled window. But then hidden sibling pages would sit inside it, and the toolkit warns when a scrolled window moves hidden children. So each page gets its own holder, and the inactive holders stay hidden. In ShowRecord I ask the cache whether the page already exists (FindRecordPanel) and whether the kind has a page at all (FindPageEntry). Only a page about to be built is created inside a fresh hidden holder from NewPageHolder. Existing pages keep their holder, and a page made directly in the panel gets reparented by SetPage. I also reverse the order: the page is placed first, then filled, then FitPage runs again, because a longer name can raise the page's minimum. A kind with no page still gets SetPage(nullptr), which shows the empty panel. DropDatabaseViews calls DestroyPages so that holders go along with pages.

Tests should pin down several things. Each page's parent is its own holder, and only the shown holder is visible. Showing the same page again keeps its holder, and the sizer holds exactly one item. SetPage(nullptr) leaves the holders as hidden children, and DestroyPages removes them all. Page tests that size a page to the frame should grow it to at least its best size. The gallery should use the client room a page has at the opening size.